When exporting a financial statement (bilan-actif through amortissements), a malformed or impossible --du/--au date is silently ignored, because statements always cover the whole exercise. Every other report refuses such a date with the usual message and writes no file. Statements should refuse it the same way, for consistency, so that typos are caught.

Today the `statement` entry's export lambda ignores its dialogs argument and never looks at `request.start` or `request.end`. It builds a fresh `statements::Workspace`, runs `displayActionOf(tab)` and lays out the tab. So a date like 31/02/2020 passes with no complaint, unlike the ledger or class-balance exports, which report "Date début incorrecte ! ". I don't want the statements to start filtering by date, since they stay exercise-wide. I only want the same validation first. So I'll call `reports::checkPeriod(dialogs, request.start, request.end)` from journal_ops.h and return `std::nullopt` when it refuses, before any work is done. That reuses the shared check, which gives the exact messages and the no-file behaviour, instead of repeating date parsing here. Empty dates should still pass, probably, but I need to confirm `checkPeriod` accepts absent values.

The help text should also say that an incorrect date is still refused. In the exporter refusal test I'll add cases: bilan-actif with --du 31/02/2020 expecting "Date début incorrecte ! ", and amortissements with --au 2020-12-31 expecting "Date fin incorrecte ! ". Both should write no file.